In the merge window, pressing Escape does not reliably do what the Cancel button does. On an idle window it should close the window and clear the app's reference to it, as Cancel does. During a merge it must not make the window vanish at once or leave the run going in the background. It should ask the run to stop, keep the window visible and locked until the run has stopped after its current block, show "Cancel merging files!" once, and then close. Keyboard users expect Escape to be Cancel, and a half-handled Escape can leave the app in an inconsistent state.

Today the Cancel button goes through the form's own handler. On an idle window it closes the form, and the global MergeForm pointer ends up null. During a merge it requests a stop and closes the window only after the run returns. Escape probably does not reach that handler. A QDialog maps Escape to reject() by default, and that hides the dialog directly. So Escape on an idle window may not clear MergeForm. Worse, Escape during a run could hide the window while the merge loop is still working and still updating the form's widgets.

I want one path for both inputs. Escape should end in exactly the same code as a click on BitBtnCancel. I prefer to override reject() rather than catch the key in keyPressEvent. Every dismissal that Qt routes through reject() then gets the same treatment, and I don't add a second key-handling rule next to the dialog's own. reject() must not call the base class blindly while a merge is running. It should mark the request to stop and let the run's completion close the form, as the Cancel button already does.

The timing needs care. The merge runs inside the Merge button's click handler, and the UI stays responsive through nested event processing. So Escape arrives in the middle of the run. Right after Escape the form must still exist, still be visible, and still have BitBtnMerge disabled. The stop takes effect only after the current block, and the window closes after the run returns. After that, DeleteLater should leave the form gone.

For tests, I'll widen the idle case to loop over click and Escape and check both the guarded form pointer and MergeForm. For the running case, I'll merge two 3-second tones to WAV and fire Escape from a zero-delay timer once the run has started. The test records whether the window was still shown and locked at that moment. It then checks that the only message is "Cancel merging files!", that the form is destroyed, and that the output decodes to less than 6 seconds, which proves the stop really cut the run short.